When the encoder converts a file, it writes progress percentages but never says how long the source is. A caller that did not probe the source first cannot follow the percentage. The conversion should report the probe's duration line itself, first on standard error, without an extra read of the source.

Right now runConversion opens the output and goes straight to the frame rate and encoding. The only place the duration line is worked out is probeDuration. It takes the stated duration or the FLV media span, and if neither exists it falls back to scanPacketSpan over the source. I don't want that scan inside a conversion, because it costs a pass of its own. So I am splitting probeDuration. The cheap part becomes knownDuration, which takes a const SourceFile and sets start. probeDuration calls it first and scans only when it comes back empty. After output.open(), the conversion calls knownDuration and writes formatDurationLine with the duration, start and the file's size, but only when a duration is known. When none is known, nothing is printed.

The header needs the new declaration. The test should pin down that the conversion's error text begins with "  Duration: 00:00:03." for a three-second clip, so the line comes before any other output.